Every test that needs the build directory, the demo level or the built tools works out those paths its own way. Some read ZOR_TEST_BUILD_DIR and fall back to ".", one asserts that it is set, and the tool helper falls back to the executable's location. Each also checks separately that Prez.bsp exists. The result is tests that skip or fail differently depending on how they are launched. I want one shared way to locate build files and the demo level, so every test behaves the same.

This GL test for zor-render gets its build directory from BuildDir() in tools/ToolRun.h. That version reads ZOR_TEST_BUILD_DIR, and when the variable is unset it falls back to the parent of the parent of /proc/self/exe. Other tests keep their own local BuildDir() that falls back to ".". The level-loading test instead requires the variable outright. So a test run without the environment variable may find zor-render but miss the demo level, or the reverse. The cleanest fix is one helper in support/DemoData.h that every test includes. ToolRun.h then drops its BuildDir and includes that header instead.

In this file the change is only a rename and an added include of support/DemoData.h. The skip check and the "cd" into the build directory both call TestBuildDir() instead of BuildDir(). Behaviour stays the same only if TestBuildDir() keeps the executable-relative fallback. I need to confirm that it does, because otherwise these tool tests would start looking in "." when run by hand. Other callers of ToolRun's BuildDir probably need the same rename, or they will stop compiling. I also need to check that no file still defines a local BuildDir that clashes with the shared one. A test should pin down that, with the variable unset, the tool tests and the demo-level tests resolve the same directory.